When the panel is told to end from outside, such as by logout or Ctrl+C, an open message box can hold up shutdown, since nobody is there to press OK. Ending should close any open boxes. Messages raised after that should go to stderr, not to new boxes. It should also be possible to start from a settings file that is only read, never overwritten.

At present, main wires the termination request straight to panel.close(). If a QMessageBox is executing inside show_message, or one appears while shutting down, for example a port failure at close, the program waits on a dialog nobody will answer. I am giving FrmMain a separate entry point for this, end_on_request, instead of overloading close(). A user closing the window is still around to read a box, and an outside request is not. That entry point marks the panel unattended, closes modal dialogs and then closes the window. show_message sends text to report_unanswered while unattended, and a box dismissed that way gets reported too.

While I'm in main, I am also building the PanelEnvironment explicitly so that files.settings_read_path can be set. That makes start-up read from it when it is not empty, while writes still go to settings_path. A test should check that a kept file seeds the values and that the ordinary file then receives the write.